Offscreen EGL targets currently share an initialised display, and when the last target using it is destroyed, the display is terminated. Creating a new offscreen target afterwards, which is common when pictures are rendered one after another, means initialising the display again. That reloads the EGL driver every time, which is slow and wasteful. Terminating the display is also risky when other code in the process still holds contexts on it. Each display kind should be initialised once per process and stay usable for the rest of the process, so later targets reuse it without reloading the driver.

Right now `EglDisplay` is a reference-counted wrapper. `acquire` keeps a map from `Kind` to `weak_ptr`, and it creates and initialises a display only when no live one exists. The destructor calls `eglTerminate`. So when the last `EglOffscreenTarget` goes away, the display is terminated. The next target then runs `eglGetPlatformDisplayEXT` or `eglGetDisplay` and `eglInitialize` all over again. The sharing only holds while targets overlap in time. A program that renders one picture, drops the target and makes another pays a full driver load each cycle. The comment on the class already admits that eglTerminate pulls the rug from other contexts. Lifetime counting doesn't remove that danger; it only delays it to the last target.

I'll stop terminating altogether. I'll replace the class with a free function, `sharedDisplay`, inside the anonymous namespace. It caches the initialised `EGLDisplay` per `DisplayKind` in a static map guarded by a static mutex, and returns the cached handle when there is one. I considered keeping the shared_ptr and leaking one extra reference so the count never reaches zero. That keeps a class whose destructor should never run, which is misleading. A plain handle is simpler and says what we mean. EGL already returns the same display for the same platform and native display anyway, so caching loses nothing. A failed attempt isn't cached, so a later call tries again and sets `error` afresh.

`Attempt` now holds a raw `EGLDisplay` that defaults to `EGL_NO_DISPLAY`, instead of a shared_ptr. In `tryDisplay`, the several `a.display.reset()` calls on failure paths go away. `a.display` should only be set at the very end, once the context exists. Otherwise a caller would read success from a non-null display. Until now, the context-creation failure branch fell through to `return a` after the reset. Now it needs an explicit `return` before the assignment. The constructor checks `== EGL_NO_DISPLAY` where it used to test the shared_ptr for truth. It assigns the handle rather than moving it, and I'll fold the split size-limit message onto one line while I'm there.

The member `display_` changes type as well. The destructor, `makeCurrent` and `doneCurrent` all read it with `static_cast<EGLDisplay>` instead of `->handle()`. The casts suggest the header stores it as an opaque pointer, like `surface_` and `context_`. The header has to change to match, and I still need to look at it, along with anything else that includes it or touches `display_`. The destructor still destroys the context and surface, and that stays right: only the display outlives the targets.

One edge case is a process that never exits cleanly. The display is simply left for process teardown, which EGL tolerates. Another is the surfaceless path failing and the default path succeeding. Then the default kind is cached, and the next target tries surfaceless again and falls back again. That costs the same as it does now. Thread safety is the same as before: one mutex guards both lookup and initialisation.

A test should build a target, destroy it and build another, and check that both render correctly and report the same platform. Where the driver permits, it could also check that the display handle is identical across the two. A second test should keep two targets alive, destroy one and confirm the other still makes itself current and renders. That pins down that no eglTerminate happens under a live context.